Several wire test files each carry their own copy of the same helpers. These include a popen-based routine that runs a Python oracle script, and hex, unhex and byte-literal builders. The copies have begun to drift in signature and behaviour. The tests should share one set of helpers so that oracle invocation and byte formatting behave the same everywhere and are maintained in one place.

In this utclong test file, run_oracle builds a command from QUIB_PYTHON_EXE, QUIB_SOURCE_DIR and the fixed tests/wire/oracles/ prefix, then popens it. It reads the output in 64 KiB chunks and EXPECT_EQs pclose against 0, with the command as the failure message. The decfloat and types tests hold identical copies. The sha1/base64 test inlines the same loop without the message. Hex and unhex also differ between files: some use fmt, some a digit table, and one takes string_view. I move all of this into a common test support header. Each call site then passes the path relative to the source root, including tests/wire/oracles/, so the shared runner does not assume one directory. Because run_oracle moves into the shared header, this file no longer needs <cstdio>.

Some edge cases are specific to particular files. The sha1 oracle writes "-" for an empty input, so that mapping stays local as a small wrapper around the shared unhex rather than going into the general helper. The shared runner should keep the nonzero-exit expectation so that a missing Python still fails loudly. The existing oracle tests, such as AgreesWithPythonDatetime, already check that output still parses, so they pin the behaviour down.